The skinned-form sources no longer match the project's formatting rules. Some wrapped call arguments sit under the wrong column. Short `case` bodies are split over several lines in some switches and kept on one line in others. At least one statement runs past the line limit. As a result, running the formatter on these files creates noise unrelated to the work at hand, which makes real edits harder to review. The wanted outcome is that this file, and its sibling files, come out exactly as the formatter would produce them, with no change in behaviour.

Today this file has several spots that disagree with what the formatter produces. In `UpdateRegion`, the wrapped arguments of the `ComposeBands` call are indented past the opening parenthesis rather than aligned with it. In `OnSkinMessage` and `HandleMessage`, several short cases put the label on one line and a body of one or two statements on the following lines. Examples are `default: break`, `WM_SIZE` calling `OnSize`, `WM_PAINT`, `WM_SHOWWINDOW`, the grouped `SKIN_MSG_*` labels ending in `OnSkinMessage`, and `KV_MSG_FRAME_QUERY`. The formatter's style collapses these onto the label line. In `OnShowWindow`, the `setBounds` call breaks earlier than it needs to. In `OnFadeTimer`, the conditional `SetWindowLongW` that clears `WS_EX_LAYERED` runs past the column limit, so the formatter moves its body to its own line.

The cause is simply that the code was written or edited without the formatter being run consistently. None of it is a logic problem. It only matters because the next person to run the formatter gets a large unrelated diff mixed into their change.

I run the formatter over the whole set of affected files rather than hand-fixing the lines I happen to notice. Hand edits would drift again and would not guarantee that a later formatter run comes out clean. The same pass touches the sibling sources too. These include the mask-region composition, the frame painting code (`PaintSkinnedFrame`, `PaintDefaultFrame`, `PaintClientBackground`), the BMP reader, whose `Decode` switch gets its case labels re-indented and whose short helpers collapse to single lines, and the band composer's `composeFrame` and `ComposeSkinImage` signatures. Doing them together keeps the style uniform in one sweep. I don't restructure anything by hand, such as adding braces or reordering cases, because that would turn a mechanical change into one that needs real review.

The edge cases are about making sure reflowing changes no semantics. The stacked `SKIN_MSG_BEFORE_CHANGE`, `SKIN_MSG_CHANGED`, `SKIN_MSG_AFTER_CHANGE` and `SKIN_MSG_SKINNABLE_CHANGED` labels must still fall through into the single `OnSkinMessage(m); return true;` body. Only the last label gains the statements on its line, so the grouping is intact. Collapsing `KV_MSG_FRAME_QUERY` keeps both the assignment of `m.result` and the `return true`, in the same order. Putting `default: break;` on one line changes nothing, and `m.result = 0` after the switch still runs. The `OnFadeTimer` split keeps an unbraced single statement under `if (target == 255)`, so the condition still guards exactly that call. In `PaintClientBackground`, the brace-less `if`/`else` around `TransparentCopy` and `copyPixels` keeps one statement per branch.

Nothing else should need to change. No names, signatures or arguments differ, only whitespace and line breaks. I still need to confirm that the formatter configuration the project uses is the one I run, so that the result is stable and a second run produces no further edits.

For verification there is no new behaviour to pin down with a unit test. What matters is that the build still succeeds, that the existing tests for mask composition, frame painting and BMP decoding still pass unchanged, and that running the formatter in check mode over these files reports nothing to fix. If the project has a formatting check in CI, it should now pass for these files and keep them from drifting again.